The restart schedule in the solver's search is a fixed table of fifteen Luby-style run lengths, followed by one final run with no node limit. Once that last run starts, restarts are over, so a hard position falls back to a single long search. The search also learns nothing across runs about which groups tend to fail. I want restarts to continue for as long as the budget lasts. I want the search to use what earlier runs showed about failing groups. I also want to compare the new orderings and the restart base without rebuilding.

Right now Run loops run_ from 0 through the size of kRunLengths, which holds fifteen entries. Each of those runs gets a limit of kRestartBase (60) times the table entry. The extra pass at the end gets runLimit_ = 0, meaning no limit. That last run is where the tail of a hard search really happens, and by then nothing is restarting any more. Narrow tests the open groups in bit order through countr_zero, and ExploreNode picks its branch group by fewest remaining pairings and then most free slots. Neither one knows that some groups keep failing across runs.

For the schedule, I'll replace the table with a Luby function computed on the fly, indexed from 1. It finds the smallest k with 2^k − 1 ≥ i. If i equals 2^k − 1 it returns 2^(k−1); otherwise it subtracts 2^(k−1) − 1 and loops. The run loop then has no end condition, and the limit is always kRestartBase * luby(run_ + 1). Termination then depends on the budget check inside the loop body and on a Cleared or Dead outcome. I still need to confirm that the body breaks on every outcome other than a run cut short by its limit. Completeness comes from the doubling: once the limit is larger than the whole search, a run behaves like an unlimited one. I'll reword the comment to say this. luby works in int64_t so the shifts don't overflow on long budgets.

For learning, I'll add failures_, an array indexed by group. Every pairing that PlayRelaxed rejects bumps its group by one. A group whose possible mask drops to zero gets an extra 4, because that is what actually kills a line. Narrow then collects the open groups into a small order array and, when enabled, stable-sorts it by failures_ in descending order. Stable sort keeps the old bit order among ties, so with every count at zero the behaviour matches today. The loop still stops as soon as forced is set or Dead comes back, so moving failing groups to the front finds dead lines sooner. In ExploreNode the failure count can act as a heavy tiebreak on the free-slot score (failures_ * 8). A second variant scores (failures_ + 1) * 60 / count plus free slots and zeroes count, so count no longer comes first. The division by count is safe only because any group that reaches this loop has a nonzero possible mask. Narrow would already have returned Dead otherwise, and I should double-check that this holds on every path.

I'm not sure yet which heuristic works best, so I'll gate them behind environment variables: SWORDER, SWVAR, and SRB for the restart base, which defaults to 60. Each is read once into a function-local static const. With the variables unset, ordering and variable choice are unchanged, and only the restart schedule differs. That needs cstdlib. If a heuristic proves itself, it should later become a plain setting instead of getenv.

One edge case is that failures_ is never reset between runs. That is on purpose, because carrying knowledge across restarts is the point. These are plain ints, and over a very long budget they could in theory overflow. Worth keeping in mind, though it is unlikely in practice. The order array uses uint8_t, which fits any group index as long as kGroups stays under 256. The std::array copy is cheap.

Tests should check the Luby values for the first fifteen indices against the old table (1,1,2,1,1,2,4,1,1,2,1,1,2,4,8). They should check that a small position whose outcome depends on long runs still comes out Cleared or Dead instead of OutOfBudget. They should also check that, with no environment variables set, results on existing positions stay the same.